The candidate check copies read-ahead bytes into the text buffer with its own code, duplicating what the whole-file read already does. A match found in those bytes should load the file exactly as a plain whole read would, with the copying logic kept in one place.

Today, when `file.ahead` holds bytes or `aheadIsWhole` is set, `readWhenCandidate` searches those bytes first. If nothing is found and the file is whole, it returns false. Otherwise it reserves `ahead.size() + step`, memcpys the bytes into `FileText`, and on a hit calls `readRestBytes` unless the file is whole. That is `readWholeFile` written out a second time. I split the append half of `readWholeFile` into its own helper, declare it in the header, and have `readWholeFile` call it. The hit path then just calls `readWholeFile`. The miss path uses the helper before the loop continues. `FileText.size` is zeroed first, so appending matches the old copy at offset zero.

One difference: the reserve no longer adds `step`. The loop probably reserves before each read, but that still needs a look. An empty, whole file still returns false, provided an empty search reports a miss. Tests should pin down a hit in the read-ahead of a longer file, with all bytes loaded; a whole file without the term, which returns false; and a term straddling the end of the read-ahead, which `searchedTo` must still catch.